Today the OCSP answers from `serve` are signed with the CA's own key, so the CA key has to sit with an unattended server. I want `ocsp-signer init` to issue a short-lived delegated OCSP responder into the CA folder and record it in the store. It should be limited to OCSP signing and marked no-check, and a `--days` of 31 should be refused. `serve` should sign answers with it, and when it finds the responder with less than a third of its life left, it should issue the next one. `renew --due` should leave it alone. Clients that trust only the CA must still accept the answers.

Right now the `Responder` signs every OCSP answer and CRL through its single `Signer` with the CA key, and `responder_key_hash_` is the CA's key hash. For a delegate I need a second identity that only OCSP answers use. CRLs stay with the CA. I'll rename that field `ca_key_hash_` so it's clear which key it describes, and add a `Delegate` holding the certificate, key, signature algorithm and the delegate's own key hash for the ResponderID.

The server replaces the delegate when it renews, and that can happen while an answer is being signed. So the delegate lives behind a `shared_ptr<const Delegate>` that is swapped whole under the mutex. A signing call takes a copy once and keeps that one to the end. The other way would be to update certificate, key and hash as separate fields under the lock, but then a half-swapped state could pair the new key with the old certificate. `set_responder` also has to drop the cached answers, because an answer signed by the previous delegate should not be served after the switch.

Issuing goes in `issue_ocsp_signer`. It first checks the days through `ocsp_signer_days_rule`, which rejects anything outside 1 to `kOcspSignerMaxDays`. `not_after` is capped at the CA's own `not_after`, so no answer outlives the CA's authority. The key matches the CA's kind: the same EC curve, or RSA 2048 for an RSA CA. Any client that accepts the CA's algorithms will then accept the responder's, and the CA's algorithm, PSS included, carries over. The subject is "OCSP responder", with " of <CA name>" appended only when it fits under `kMaxCommonName`. `issue_ocsp_responder` builds a certificate with only the OCSP-signing EKU and no-check. I record the certificate in the store before publishing the files, because a store failure should not leave a signer on disk that the store doesn't know about. The key is written in the clear, since the server reads it unattended, but it stays owner-only like every other key. The store needs `has_purpose` and an "ocsp" profile so that `ca list` can name it, and `renew --due` probably needs that profile to skip it, because renewing it is the server's job.

There is one side issue in the existing store-failure test. It compares two `ca list` outputs byte for byte, but the days-left column can tick down between the two calls. I'll compare the rows with that column cut out.

The new test should pin down several things. `--days 31` exits 2, and the key's permissions are exactly owner read and write. The certificate shows "OCSP Signing" and "OCSP No Check". `ca list` shows "CN=OCSP responder of Revocation Test CA". The server must log "answers signed by ocsp-signer.crt", and openssl with `-CAfile` set to the CA alone must print "Response verify OK" for a revoked leaf. A python3-cryptography script then checks that the response's certificates are exactly the signer, verifies the ECDSA signature with the signer's key, and reads the revocation reason key_compromise. Filtering the list by "*OCSP*" gives two lines at first.

Next I move time forward five days with faketime, leaving two of the seven days, which is under a third. `renew --due` succeeds and leaves the file untouched. A server started with libfaketime then issues a new signer, answers "good" with it, and the filtered list grows to three lines. For the server I preload libfaketime through `env` rather than running it under the faketime program. `env` execs the server, whereas the faketime program would stay as the parent between the test and the server, and the test's stop would not reach the server.